The setup wizard garbles any text that the system's ANSI code page cannot hold. Cyrillic or Polish names on a Western system come out wrong in captions, labels and buttons. So do Japanese names such as 表 or ソ, whose second byte in code page 932 is a backslash. A folder name typed into an edit box does not come back as the characters the user typed. The program keeps its strings as UTF-8, and the window should show and return them exactly, whatever the system locale. The text should also still be measured correctly for sizing.

Today the wizard window runs entirely on the ANSI side of Win32. The dialog comes from CreateDialogIndirectParamA. Controls come from CreateWindowExA, with their text passed straight from layout.Text. Captions go through SetWindowTextA, and the fonts come from CreateFontA with names from the form layout. FitToText and MeasureText size text with DrawTextA. Text() reads an edit box with GetWindowTextLengthA and GetWindowTextA. Everywhere else in the program these std::string values are UTF-8. Each ANSI call reads them as bytes in the active code page. Characters outside that page become mojibake or question marks. Under 932, a trail byte of 0x5C can even be taken for a path separator.

The fix is to make the window a Unicode window. Every string crossing the API boundary is converted: UTF-8 to UTF-16 on the way in and back to UTF-8 on the way out. Callers such as SetText, SetCaption and Text keep their std::string interface, so nothing above this layer changes. The other option would be to convert UTF-8 into the current ANSI page before each A call. That still loses every character the page lacks, so only the W functions solve the problem. The conversion helpers in platform/win32/WideText.h fit here. The shortcuts code and the desktop tests use the same pair.

A Unicode dialog only works if everything around it agrees. If the message loop kept GetMessageA, IsDialogMessageA and DispatchMessageA, typed characters would pass through the ANSI page before reaching the edit controls. So the loop moves to the W forms. For consistency, and so that no A call ever touches this window, I switch SendMessage, Get/SetWindowLongPtr, SystemParametersInfo and PeekMessage as well. None of those carry text here. The window class strings become wide literals. The picture resource is looked up by L"PICTURE", which means LoadPackedPicture has to take a wide name. The progress bar's own class has to be registered with RegisterClassW and a wide class name, otherwise it would be an ANSI child inside a Unicode dialog.

A few details need care. IDC_WAIT and IDC_ARROW expand to the narrow resource form when UNICODE is not defined, which is probably the case in this build. So LoadCursorW needs them cast to LPCWSTR. They are only integer resource IDs, so the cast is harmless. In the DrawTextW calls, the converted temporary lives until the end of the full expression, so its c_str() stays valid through the call. The empty case still measures L" ", so an empty label gets a height. In Text(), GetWindowTextLengthW counts UTF-16 units and not bytes. The buffer is sized from that count plus the terminator, then cut to what GetWindowTextW actually copied before conversion. A negative return is clamped to zero, as before.

Measurement must now run on the wide string. A UTF-8 byte count would overstate the width of non-Latin text. The wide form also gives the font the real glyphs to measure, so auto-sized controls and the welcome-page layout fit what is actually drawn. The font names from the layout are converted too. That matters only if a face name ever contains non-ASCII characters, but it keeps every path the same.

Tests should round-trip names through the window under Wine: Cyrillic and Polish text outside 1252, and 表 and ソ for the 0x5C trail-byte case. SetText followed by Text should return identical UTF-8. SetCaption should show the right title. An auto-sized label holding such text should still show every character. The existing checks that every caption stays fully visible at each scaling should keep passing with the wide calls.